The progress line can wrap on a narrow terminal, and a wrapped line cannot be redrawn in place. That leaves a trail of broken lines instead of one updating line. Two cases cause this today. The width is read once at the start, so a window made narrower during a run is not noticed. And when even the shortest form of the line is too wide, it is cut mid-text, so on a 30-column terminal the "written" part is chopped off partway. The line should always fit the terminal's current width, and it should drop the written count cleanly before it falls back to cutting.

Right now dbb_progress_on_terminal asks the terminal for its columns with TIOCGWINSZ once and stores the result in p->width. After that, draw uses that stored value on every redraw. If the user narrows the window mid-run, the line is built for the old width and wraps. Since draw relies on \r plus erase-to-end-of-line, a wrapped line can't be replaced in place. A second problem is in dbb_progress_line. It tries head+rate+left, then head+left, then head, and cuts head if none fits. When writes are on, head always carries the written count (", 0 written" while nothing is written yet). On 30 columns "reading: 0 records read, 0 written" doesn't fit in the 29 usable columns, so it gets cut mid-word.

I'll keep the descriptor in the progress struct and re-query the width at the top of every draw. One small helper will do the query, shared by setup and draw. I'll store fd = -1 by default and treat it as "keep the width you were given", so code that sets width directly keeps its value. If the ioctl fails or reports zero columns, the last known width stays. A SIGWINCH handler would also work, but it brings signal handling into this code for little gain. Draws are already limited by interval_ms, so one ioctl per draw is cheap. In dbb_progress_line I'll split out the plain reads part and add it as a last fallback. The final cut also applies to reads, which gives the same prefix as before when cut.

The header comment on dbb_progress_line needs to mention the new step. The struct also needs the new field. For tests, a unit case at width 40 should expect only "reading: 1,234,567 records read", and the existing cut-at-21 case should still pass. A terminal-harness test at 30 columns should find "\rreading: 0 records read" followed by the erase sequence in the output.